Several tests each spell out the marketplace algorithm catalog as their own inline JSON string. These copies can drift apart, and they can drift from the stored marketplace answers under tests/assets. This file's cached catalog should come from the shared stored answer, so every test parses the same catalog.

Today catalog() builds its static Catalog by handing an inline JSON array to market() and then parse_algorithm_catalog. The array holds one entry: SHA256, display SHA-256, unit BTC/TH/day. Other tests already take marketplace answers from tests/assets through support::asset. Those files are whole envelopes of the form {"success":true,"data":...}, which is what the fake marketplace serves. The parser wants the bare data member, so the raw asset text can't go straight into market(). I'll use a support helper that parses the stored envelope and returns its "data" member as compact JSON. It throws when that member is missing, so a malformed asset fails loudly rather than yielding an empty catalog.

The stored marketplace/info_algos.json probably holds the same single SHA256 entry. That needs a check, because any test here that expects SHA-256 or the BTC/TH/day unit depends on it. This file also needs the support/assets.hpp include. The static still parses only once. A failure to read the asset throws on the first call to catalog() instead of at startup.